A download whose server trickles its data is supposed to end at its deadline, but the size query at the start of each attempt is not bound by that deadline. A server that drips its headers can therefore keep the download going past it. The deadline should hold across the whole download and report one clear message. The installer should then give up with error 9002 and leave no part files behind.

Today DownloadFile only looks at m_pastDeadline. It checks the flag before starting and again when deciding whether to discard kept parts. The flag is probably raised elsewhere during the transfer, with a message about so many bytes not being done within so many seconds. Meanwhile Attempt runs GetFileSizeBytesFromURL with m_cloudParams unchanged. If m_responseTimeoutMS is 0 (probably no limit) or longer than the remaining time, a slow server outlives the deadline there.

I want one place that computes the time left: m_startTime plus m_slowServer.DeadlineSeconds of the size known so far. That size is 0 until a size query reports it, and I store it in a new m_knownSizeBytes after the query succeeds. A second helper returns true once that time has passed, logs "the download did not end within N s: the server is too slow" once, and sets m_pastDeadline. Both checks in DownloadFile use it. For the size query, I copy the params and cap the response timeout at the time left. The cap is at least 1 ms, so a passed deadline never yields 0, and it is clamped to INT32_MAX. A timeout that is already shorter stays as it is. The header needs the two declarations and the member, and the constructor initialises the member to 0. The transfer test's expected log text changes to the new message. An installer test with a 2-bytes-a-second server and shortened limits should pin down: a 9002 box, the new message in the log, and an empty tmp folder.